When the settings file cannot be written, for example because its folder is read-only, choices are silently lost at the next start and nothing says why. Saving should report whether it worked and note the problem once in the log, without flooding it. The interactive-reminder choice should also be saved whenever it changes and applied on start.

Right now `saveSetting` opens a fresh `QSettings` and sets the value. The `QString` overload wraps that in `beginGroup("G")` and `endGroup()`. Neither overload ever looks at `status()`, so a write that fails is invisible, and both return `void`. QSettings only reports the failure after a sync. So I will write through one internal helper that calls `setValue`, then `sync()`, checks `status()` against `NoError`, and returns a bool. The group form becomes the path prefix "G/", which should store the value under the same key as `beginGroup` did. I am not logging every failure, because a read-only folder would then log every click. A static `std::atomic<bool>` with `exchange` reports only the first failure per run, even if two callers fail at once. Callers keep working with the value in memory, so returning false fits better than throwing. The declaration comment in the header has to change to match.

Separately, the interactive-reminder radio button gets a toggled slot that saves the choice and emits `reminderInteractivityChanged`. `loadSettings` calls that slot directly, because an unchecked radio button set to unchecked emits nothing. That call also writes the loaded value back, which is probably harmless. Tests should pin down three things: a normal write returns true and reads back under "G/key"; a read-only store returns false; and the log line appears only once across several failures.